A few lines in the phone end-to-end recovery tests run past the project's line-length limit and do not match the formatter's output, and other files have the same kind of drift. Running the project's formatter should leave these files unchanged, so that style checks pass and real edits are not buried in formatting noise. Behaviour must not change.

In the test fixture, answeredCall() places an incoming call through gateway.callApp with "Pat Lee" and "201". It waits for the phone to see the call, answers it, waits for the active state, and then checks with waitForFarEndLevel that the far end hears the app above kMinus30Dbfs. Both the callApp declaration and the EXPECT_TRUE with its message fit on one line each, and both lines are too long. In the recovery test, the advanceUntil call that passes Phone::retryAfterClose and a status predicate is also over the limit. The fix is to wrap each line where the formatter would break it: the initializer goes on a continuation line beginning with "=", the streamed message goes on its own line beginning with "<<", and the advanceUntil arguments move to an indented continuation line.

I do not rename anything or restructure the helpers, although the repeated readiness lambda could be factored out. That would be a real edit, and it belongs in its own change. The other files get the same treatment: argument lists are rewrapped, an include is put back in sorted order, and a ternary continuation is realigned. Nothing here needs a new test. The existing tests should still build and pass, and the formatter's check mode should report no differences.